Adding the same link twice in quick succession, for example the same file saved under two names, starts two downloads, each with its own link check. When both checks are in flight at once, each download should end up with the outcome of its own check, whatever order the answers arrive in. A good answer means downloading, a 404 means the link has expired, and a failed request means failed. Outcomes should never cross between the two or leave one stuck. Only downloads whose check succeeded should start transferring, and both files should finish intact.

The manager already treats two adds of one link as two separate downloads. Each `addDownloadTask` issues its own check data task, and the existing scripted test shows the second one progressing. What nothing covers yet is the case where both checks are outstanding together. The two requests are identical, so anything that ties a check's completion back to its download by request or URL, rather than by the specific task, could hand the first answer to the wrong record. It could also hand both answers to one record and leave the other stuck. I still need to look at how the manager maps a completed check to its download entry. It probably has to go by the check task's identity and not by the link.

To pin this down, I want a table-driven scripted test, since the interesting axes are the status pair and the answer order. Each row adds the link twice and captures each check via `checks()->lastDataTask()` right after its add. It also captures the two records from `downloadingArray()` before anything answers. Then it answers the checks in the row's order, either with an HTTP status through `respond` or with a transport failure built from `kURLErrorTimedOut`. After `settle()`, each record's status must match its own expected outcome. Its task must have received exactly a "resume" command if it is downloading and none otherwise. That catches a download that starts even though its own check said the link expired. The rows cover good then broken in both orders, two good answers with the second arriving first, and a failed check next to a good one.

The rows share one manager, so each row cancels index 1 and then index 0. Cancelling from the end keeps the indices valid, and settling afterwards leaves the array empty for the next row. Alongside this, a real-server test should add the same link under two names and wait for both "finished" calls. It should then check that the list is empty and that both files hash to the expected pattern.